Several simulator sources have lines far wider than the project's usual width. In the synthesizer, the encoder-count ternary, the per-sample lift-count lines, the sample push and the glitch step calculation all run long. Trailing comments on model fields are ragged, and a one-line member function in the reply timeline overflows. This makes side-by-side review awkward and gets in the way of running the formatter cleanly. I want these files brought into line with the standard formatting, with no change to what the code computes.

In `synthesize`, some statements run well past the width the rest of the code keeps to. These are the assignment of `truth.tdcCount` (wrapped encoder versus `model.tdcCount`), the `exhaust` and `intake` count computations from `valveLift` divided by `liftCal2`/`liftCal1`, the `samples.push_back` of the four values, and the `step` used to shift the glitch sample. The same thing happens in the raw cam data text builder, in its `twelveBits` calls, the `values` array and the colon-line concatenation. `ReplyTimeline::Segment::byteTime` sits on one long line. In the `LobeSpec` and `CamModel` structs, trailing comments are not aligned across neighbouring fields.

I could shorten the long lines by hand, for example by pulling the lift-to-count conversions into local variables or a small helper. That changes the code's shape for a cosmetic reason and invites review of logic that should not move. Instead I let the formatter do it. It breaks after `=`, after `+` and `/`, and inside the `push_back` argument, and it aligns the comment columns. Every token stays the same, so evaluation order, the rounding with `std::lround`, the channel swap under `model.intakeOnChannelA`, and the glitch bounds check are untouched. The glitch `if` condition already fits, so it stays as it is.

The main risk is slipping in a real edit while reflowing, so I check that only whitespace and line breaks differ. The existing synthesizer and raw-data tests should need no changes and should still pass. If there is a format check, running it over these files is the useful guard. Other sources probably have similar overlong lines and may want the same pass, but that still needs a look.